Opening a large folder in the explorer pane makes the window stall. The file model works out each file's type on the GUI thread, and it does this by reading the file's contents, which is slow when a folder holds thousands of files. File types and icons should come from the file name alone, so the window stays responsive, and a test should guard this.

Today the pane's QFileSystemModel uses its default icon provider. That provider probably identifies files by sniffing their contents, and the model calls it for every row on the GUI thread. Reading the folder already happens on the model's own thread, but these type and icon look-ups do not, so a folder of 20,000 files holds up the event loop. My plan is a pane-owned icon provider, TExplorerIconProvider, held in a unique_ptr, that decides by suffix only. I set it on the model before the DontResolveSymlinks and DontUseCustomDirectoryIcons options, because the model passes those options on to its provider. The model has to be deleted in the pane's destructor ahead of the provider, since it queries the provider until it is gone. The benchmark also needs adjusting: it should time the point when rows are in and sorted, let the loop settle, and then time the paint on its own.

The test needs to separate "by name" from "by content". A file called "picture" with no suffix gets a real PNG header written into it. If the model reads the file it will report it as PNG, so its type must not equal the image/png comment. A plain "call.wav" is there as a control, and its type must match what QMimeDatabase::mimeTypeForFile gives for that path, so normal suffix matching still works and the comment text stays the same as before.